The page position and cursor of whatever data view is on screen are kept as fields on the shared record store, `viewPosition` and `viewCursor`. Every path that loads data or switches mode has to remember to zero them by hand: opening a file, selecting a device ID, clearing all data, and opening a view. This spreads view state into the data model and makes tests poke store fields. The page position should belong to the view itself. A fresh view should start on its first page, and tests and tools should read and set the position through the view.

Today `RecordStore` carries `viewPosition` and `viewCursor`. Several places reset both to 0: `ClearAllData`, `SelectDeviceId`, the file `open` routine, and `MainWindow::openView` before it builds the TrendView or other view. The views read and write these store fields while paging. The main-frame tests set `store.viewPosition` directly, and they check that opening a file or switching mode puts it back to 0. The image-rendering helper does the same when it picks a page. The position is per-view UI state. Keeping it in the store ties the data model to the display, and every new load path would need yet another reset.

I will drop both fields from the store and let each DataView own its position, with `showPage(n)` to set it and `position()` to read it. `openView` already closes all views and constructs a new one, so a view that starts at 0 makes every explicit reset redundant. That includes the ones in `open`, `SelectDeviceId` and `ClearAllData`. The cursor needs no public accessor for now. The keyboard cursor can live inside the view as well.

The tests need to follow the change. In the main frame, the "opening a file" test first opens a file so that a view exists, moves it to page 6, and then opens again. It then checks that the now-active view reports position 0. The mode-switch test moves to page 3, switches to Analysis, and expects the new view at 0. The page readout test uses `frame.activeView()->position()`. The store tests stop asserting the view fields. They now cover the nights fields instead: `ClearAllData` empties `archivedNights` and `currentNights`, and `SelectDeviceId` picks up that ID's nights. The trend view tests replace their store reads with `view.position()` and their store writes with `view.showPage`. The rendering helper does the same.